The runtime is getting an idle mode: once every enabled timer only polls and reports nothing changed, the timers stop ticking until input arrives. Tests built on the shared started-program fixture tick timers by hand and expect every requested tick to run, so those ticks must not be dropped.

The Session fixture starts a program with a manual clock, a report hook that fails on any message, and optional substitute system calls. It relies on each explicit tick running the timer's handler. With the sleeping driver, Timer::tick returns false while the hub is asleep. After a tick, sleepIfQuiet can put the hub to sleep, and it then stays asleep until an input event calls wake or an enable clears it. A test that ticks a quiet polling timer twice would probably see the second tick do nothing.

I could wake the hub before each tick, or send fake input events. Either would spread knowledge of sleeping through every test. Instead I set the fixture's ProgramOptions driver to AlwaysTicking, so sleepIfQuiet never sleeps and the rest of the fixture stays as it is. Sleeping stays the default for real programs. The session-run test covers it by running each session under both drivers and comparing their states. A test here should confirm that repeated manual ticks of a quiet polling timer all run its handler.